The transfer directory is one flat folder. It mixes the core bus protocol headers (frames, errors, addresses, mailbox, application) with the simulated-bus code. That makes it hard to see which pieces are real bus plumbing and which are test doubles. The headers should be grouped by role, and every user of them should keep building.

This test file pulls in BusApplication, BusErrors, EibFrames, PhysicalAddress, TransferMailbox and SimulatedBus straight from the transfer folder. The headers are being split into subfolders by role. The protocol pieces (BusApplication, BusErrors, EibFrames, PhysicalAddress, TransferMailbox) go under transfer/bus. The simulation, SimulatedBus, goes under transfer/sim. Once the files move, the old flat includes break, so this file has to point at the new paths. I'm changing the path prefixes only, with no forwarding headers at the old locations. Shims would hide the layout and let stale paths linger.

The same edit has to land in every file that includes these headers. That covers other tests, the CLI options, the time-switch tool, the UI bus-access code and the knxd harness. Some of those also pull in the new OpenEibLink header or move to app/RecentFiles. The build files probably need their source lists updated too. Nothing about behaviour changes, so there's no new test. The existing suite compiling and passing unchanged is the check that the move is complete.